Every file in a batch is opened twice today. The batch opens and probes a source to check it, closes it, and the conversion job then opens and probes the same file all over again. On slow media, network shares or large containers, that second open and probe is wasted time before each conversion starts. The files the batch prepares ahead of the running jobs should keep their sources open from the check until the job that converts them, so each job starts from the already-probed file. A source that changed in between must still never be mistaken for the one that was checked.

Right now ProbeSource opens the file with the caller's TAVProbe, fills in a TProbedSource (size, info text, tags read in the requested encoding) and then calls probe.Close(). Prepare uses that result to decide the file's fate and then calls Component.AddTask(file.Source, &input). The component's job later opens the path again from scratch. The probe's work is thrown away, so every source pays two opens and two stream-info probes.

I want the probe to be able to give up its open context rather than close it. ProbeSource gets an optional TOpenedInput* out-parameter. When it is non-null, the probe's HandOver() fills it in and closes the rest. When it is null, the behaviour stays exactly as it is, so other callers on any thread are unaffected. HandOver only yields something for a plain open: the probe's own context, no forced format, not moved away. It carries the file identity read just before opening and the tag encoding, so the receiving side can refuse it if the name, the opening or the file differ. Prepare makes a local TOpenedInput, passes it to ProbeSource and then to AddTask. A file that was already probed earlier passes an empty one. Any path that returns before AddTask just lets the local object go out of scope; I expect its destructor to release the context, but that needs a check. Holding a context open and passing it along is better than caching probe results, because the job reuses the real demuxer state, and the identity check covers files that change between the check and the job.

Descriptors matter. If every queued task kept its source open, a long batch would run out of them. So in BeginRun I call Component.SetInputsKept(Lookahead()): only as many sources as the batch feeds ahead stay open, and the component presumably drops or declines the rest. There is a second, related change in Feed. Once Prepare queues a task and Jobs > 0, I break out of the loop. The task can start in a free slot immediately, and the next files are prepared on a later turn of the event loop, instead of a whole lookahead being probed before anything runs.

Tests should pin down that with SetInputsKept(n) exactly n more descriptors are open after queuing, that only the first n tasks have a KeptInput, and that every task still completes. They should also cover kept sources that vanish or change before their job: that task must fail and the others must carry on.